The by-voucher VAT list (ÁFA-lista) preview shows columns for only some VAT rates: the base at 0 %, base and VAT at 5 %, and the normal rate. A period whose VAT accounts also use 18 % has no columns for it, so those amounts are missing and the rows no longer add up to the gross. The preview should give every rate the period uses its own columns.

Today the by-voucher layout has a fixed set of amount columns: Alap 0%, Alap 5% and ÁFA 5%, Alap norm. and ÁFA norm., then Bruttó. The result table already gets columns for each VAT code that the period's VAT accounts use. The layout ignores that, so anything at 18 % never reaches the screen. Adding one hard-coded 18 % pair would be the quick fix, but it breaks again at the next rate and prints empty columns in periods that lack it. I'd rather build the columns from the codes the result table actually has, ordered by rate and then code. The 0 % code keeps only its base column, and the 27 % rate keeps its "norm." label. That needs a helper in the layout parts that reads the table's codes and rates; the per-row amount lookup already returns 0 for a missing column.

In this window test the demo period's accounts cover 0, 5, 18 and 27 %. The test should pin the full header line. The V1 invoice row gets two empty cells before its 27 % amounts. The "Ebből tárgyi eszköz" summary line also shifts right by the two new columns, and its 1 000 / 270 / 1 270 stays the same.